Many game tests only need to let time pass. They wait for a dialog to open or close, let a key or mouse release arrive, or let a fade or battle run on. Yet they advance frames through the helper that also reads back the screen, and then throw that capture away. This wastes work in every long wait loop and hides which calls really check pixels. Plain waits should advance the game without capturing.

In this boss-episode test, PlayUntil advances one frame per iteration. Every eighth iteration, while the event manager is not idle, it also advances two more frames between pressing and releasing Return. The chest section waits 5 frames, 1 frame, then 60 frames per confirm. All of these go through RunFrames, which returns a vector of pixels, and every one of these calls ignores that result. PlayUntil can run for up to 3000 or 1500 iterations, so a capture per frame probably adds up. I'll switch these waits to a stepping helper that advances the same number of frames but returns nothing. The pumped variant used elsewhere gets the same split.

The main constraint is that the frame counts and input timing must not change. Key and mouse presses still have to be separated by the same frames, or the tests change their meaning. Stepping probably still has to render each frame, since other tests check graphic state such as workScreenKey right after a plain wait; I'll check that. Calls whose capture is compared, like learned or copied, keep RunFrames. Every affected test should still pass unchanged.